A port's MIDI input is stamped with the time it is handed to the listener, not the time it arrived. A driver's thread may deliver messages well after they arrived, so received timing is wrong. Drivers that know the arrival time on their own clock should be able to report it, and the message should keep that time.

The listener interface has one input entry point, portInput(key, bytes, length), which carries no time. ServiceCore stamps each message with now64() while holding its mutex, so the stamp records delivery, not arrival. A driver such as the JACK one delivers input from its own thread, possibly a period or more late, and it can't pass on the frame's time. I want a second virtual, portInputAt, that takes driverUs, the reading of the driver's clockUs at arrival. I'm making it a non-pure virtual whose default ignores the time and forwards to portInput. That way existing drivers and listeners build and behave as before, and only ServiceCore needs to override it. Adding a parameter to portInput itself would break every implementer.

On the service side, portInput and portInputAt should share one path, with an optional arrival time. The arrival has to be mapped onto the service clock and clamped so it is never later than the clock's reading at handover and never earlier than the clock's start. The flags should carry the microseconds past the millisecond, as a send does. The driver time should only be trusted while the service clock follows the driver's; otherwise the arrival counts as now. Tests should pin down an arrival in the past being kept, both clamps, the sub-millisecond flags, the fallback when the driver has no clock, and JACK frame timing.